The sources don't follow one consistent layout. Some short functions sit on a single line with their body in braces. Some signatures and calls run far past the line width the rest of the code keeps to. Includes in at least one file are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run over the tree would reshuffle everything at once. The dialog helpers, the grid, the rubric screen and their tests should all be laid out the same way, with long lines wrapped. Behaviour must not change at all.

The dialog helpers in the Dialogs namespace mix two styles. Parent, ShowError, ShowInfo, ShowWarning, setHandler, SetColourChooser and SetSaveFileChooser are one-liners with the body inside the braces on the same line. AskYesNo and AskYesNoWarning already put their bodies on their own lines. AskSaveFileName's signature, with four parameters, runs beyond the width the header already uses for the same declaration. In the header, the parameter list wraps at QWidget* parent, aligned under the opening parenthesis.

So the rule I am applying is the one the formatter enforces. Function bodies never share a line with the signature. Lines over the column limit break after the last argument that fits, and continuations align with the open parenthesis. I could leave short one-liners alone as an allowed exception. That would keep the inconsistency with AskYesNo and would need a per-construct option, so I am expanding them all. In the same pass I wrap AskSaveFileName so the definition matches the header's existing break. The header's SaveFileChooser alias also gets wrapped after the equals sign.

The same pass touches other files. GridDelegate's createEditor and setModelData signatures wrap, and the Decimal validator pattern becomes a chained arg call across lines. Single-statement ifs in setEditorData and setModelData move their statement to the next line. Grid::integer expands. In the rubric screen, the constructor's initialiser list moves to its own line and the ternary for the total label's object name splits at the colon. The data/AppState.h include moves into sorted position. The grid test fixture's lambda and press helper wrap as well. None of this alters a token's meaning. The include move is only a reorder within the same block of project headers, so it has no effect on what gets included.

The edge to watch is that reformatting must not touch string literals, such as the regex patterns in the delegate, or change evaluation order. A chained .arg(sign).arg(...) split over lines is still the same expression. No new test is needed. The existing suite, including the grid editor tests, should pass unchanged. A formatter check run over the tree should then report no differences.